When the app stops the proxy and the desktop refuses to take back its proxy setting, the desktop keeps pointing at a dead proxy and the control panel says nothing. The page should say when this has happened and say again once the host has put it back. Separately, a connect should write the proxy-core files and start in one step, so a change asked for during the write is not lost.

Today ProxyControl offers startProxy, and ControlPanel::toggleConnection first awaits ServerCoreManager::buildAllHttpConfig itself and only then calls startProxy. Until the start call arrives, the service does not know a start is under way, so a checkToReconnect asked for in that gap can be missed. I am replacing startProxy on the interface with connect, which maps to ProxyService::connect. That service call writes the files and counts as a start from the first write on. The page then drops its own build step. The control-panel side of the interface also cannot see whether the desktop still points at a stopped proxy, even though ProxyService now tracks desktopKept and emits desktopRestored.

I am adding desktopKept() and onDesktopRestored() to the interface. ServiceProxyControl forwards them to the service. The benchmark fake returns nullopt, and FakeProxyControl exposes a settable kept value and a signal. That fake's connect awaits buildAllHttpConfig before it records "connect", as the service does. Tests should check that after a stop with kept set the page tells the user, and that emitting desktopRestored shows the restored notice. The page's restore connection should also be disconnected on destruction, just like its core-stopped connection.